Proposing the next serial for a goods bill cannot report failure today. If the database read behind it goes wrong, the caller gets a serial back with no way to tell whether it can be trusted. Callers should be able to learn whether reading the book succeeded when they ask for a serial. The adjustment tests need to build against that.

Right now goods::GoodsBillService::proposeSerial takes a bill kind and a date and returns a serial string. Any failure in the underlying read is swallowed. The tests here call it for 报损报溢单 on kCountDay, and one of them expects BS26031501. I am changing proposeSerial to take an Outcome as its third argument so it can record whether the read worked. I am passing it in explicitly because an out-parameter fits the Outcome type these tests already use. I am not returning a pair or throwing, since neither matches that existing style.

Because proposeSerial's signature changes, every call site has to pass an Outcome. In adjustmentsLeavePartnersAndProfitAlone and writeOffNeedsNoPartner I declare a local Outcome read and hand it in. Other callers in the project probably need the same treatment and still need a look. The expected serial must stay BS26031501. A later test could also check that read shows success after the call.